On first run, enabling autocomplete rewrites the user's shell start-up file (e.g. ~/.bashrc) by replacing it. When that file is a symbolic link into a dotfiles repository, the link is lost. The completion block should be added to the file the link names, leaving the link and the rest of the file as they are.

Right now setup_autocomplete_on_first_run reads the existing rc file and returns if it already contains the "# pavix autocomplete" marker. Otherwise it appends the block to the text in memory and calls write_file_atomically on the whole thing. That atomic writer is meant for files we own, and it replaces the file instead of writing through it. So a symlinked ~/.bashrc probably turns into a regular file, and the user's dotfiles repository never gets the change. The file also gets rewritten whole even though we only want to add text at the end.

I'll add append_to_file, which opens the file with O_APPEND | O_CREAT, follows links, creates a missing file at 0644, retries writes on EINTR, and checks close. The marker check stays as it is. A test should cover three cases. With a symlinked rc file, the link survives and its target gains the block. A missing rc file gets created. A second run makes no duplicate block.